When the status semaphore is held, status waits 3 seconds before reading without it. That is too slow for a holder that is alive and keeps it. When the semaphore belongs to another user because its key file sits in a shared folder, status gives a wordy explanation that reads like a fault.

The wait should be shorter. The shared-semaphore line should be brief and say plainly that this is not a fault.

Today status waits 3 seconds on a taken semaphore and then reads without it, and the warning says so in kSemaphoreTaken. The JSON reports waited_ms as 3000. The wait is probably set somewhere else in the report code, and I need to check that it and the message text change together. Half a second is enough to tell a living holder that keeps the semaphore from one about to release it. So the warning should say "0.5s", and the JSON test that checks waited_ms should expect 500.

The other-user case currently says the semaphore "is keyed by a file in …, which users share here". That is long and sounds like a complaint. I'll shorten it to "belongs to user nobody, shared in … (not a fault)" and end the line there. The StatusSemaphoreOfAnotherUser expectation needs the newline right after the parenthesis, with the rest matched by {anything}. The tests should pin the exact "0.5s" wording and this new line.